The event attribution code uses several ways to say "no index". Some fields are signed 32-bit with kNoIndex, the alignment tables are 64-bit with -1, `NextMatch` has its own `kNone`, and `ProgramSet` has another `kNone`. The log index of a CPI event is -1, and the Python builder turns any negative value into None. Every boundary needs a cast or a translation from one sentinel to another, and mistakes are easy. Program, instruction, inner, frame and log indices should share one unsigned type and the single kNoIndex marker. Absent indices must still come out as None in Python.

Today `Placement` keeps `instruction` and `inner` as `std::int32_t`, defaulting to kNoIndex. `Alignment::top_frame` and `inner_frame` are `std::int64_t` vectors filled with -1 and tested with `< 0` or `>= 0`. `NextMatch::find` returns a `size_t` and signals "no match" with its own `kNone`. `align` then translates that into kNoIndex with a ternary before casting to `int32_t`. Program lookups come back as `int32_t` and are compared with `ProgramSet::kNone`. A CPI `EventSite` gets -1 as its log index, while a log site casts `c.line` up to `int64_t`. There are four sentinels across three widths for one idea.

The root cause is that no single type was chosen. Each piece picked whatever fit locally, so every hand-off converts. The Python side's `index_or_none` takes `int64_t` and treats any negative as None. That works only because every producer happens to use a negative or the signed kNoIndex. I want all of these to become `std::uint32_t` with kNoIndex as the one marker. `ProgramSet::find` and `find_text` should return it too, and `NextMatch::find` should return kNoIndex directly. Then `current = static_cast<std::uint32_t>(q)` needs no ternary, and the completeness check in `align` tests `== kNoIndex` instead of `< 0`. Keeping the signed types and just unifying on -1 would also be possible. But indices into vectors are naturally unsigned, and `Placement` already defaulted to kNoIndex, so I am moving toward that rather than away from it. kNoIndex is probably the largest `uint32_t`, so a signed comparison like `< 0` would silently become false. I have to find every such test rather than rely on the compiler.

A few edge cases need care. `NextMatch::find` still returns `size_t`, and `best` starts at kNoIndex there. If kNoIndex is the `uint32_t` maximum, it widens to the same value in `size_t`. It stays larger than any real position, so the minimum-position logic and the `s == kNoIndex` check still hold. That depends on lists never reaching that size, which is reasonable for transaction instructions. `inner_of` has a function-local static called `kNone`. Once the class constant is gone the name only causes confusion, so I'll call it `kEmpty`. Writing `k` into `top_frame` and `inner_frame` now narrows a frame count to 32 bits. That should be fine for log frame counts, but it is worth a thought.

Not everything becomes unsigned. In `add_cpi_sites`, `running`, `line`, `last_at` and `parent` are line positions and parent markers with their own `kUnset` and `kTop` sentinels. They stay `int64_t`, and `line` is still -1 when a frame is absent. Only the lookups into `top_frame` and `inner_frame` change to `!= kNoIndex`. `merge_duplicates`' `Key` fields follow the new types so equality keeps comparing like with like.

Other code has to move with this. `ProgramSet` changes its stored entry type and return types. `EventSite`'s fields, including the log index, need to become `uint32_t`. The Python event builder's `SharedObjects::program_id` and `index_or_none` must take `uint32_t`, return None exactly for kNoIndex, and use an unsigned conversion. Indexing `decodings` by `site.program` then needs no cast. `registry()` should accept the unsigned entry. Any other caller of `ProgramSet::kNone` or the old signed fields still needs a look.

Tests should pin the visible contract. CPI-sourced events carry kNoIndex as their log index where they used to carry -1. Top-level log events keep kNoIndex as inner. The attribution table's expected `Site` fields should switch to `uint32_t` with those values. On the Python side, I want a check that a CPI event's log index and a top-level event's inner index both surface as None, and that real indices still come through as plain ints.